Much of the code is still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps many declarations and one-line functions, so formatting checks fail and unrelated edits pick up noise. The sources should match formatter output exactly, with no change in behaviour.

The `LadeVorschriften` declaration in this header breaks after `systemDataFolder` and puts `name` and the defaulted `meldung` on a second line. That fits a narrower limit than the current one. At the wider limit the formatter packs `name` onto the first line and wraps only `std::string* meldung = nullptr`. The signature, the default argument and the comment above it all stay as they are, so callers and the build are unaffected. The same holds in the other sources: short bodies such as `BoolToText` and `HoleMapWert` collapse onto one line, and parameter lists are reflowed. `NimmUngelisteteAuf` goes the other way, because its definition is longer than the new limit and needs to be broken.

I'd rather reformat the whole tree in one go than fence regions off from the formatter or keep the old width. Piecemeal fixes would leave the check failing, and exemptions would scatter noise through the code. Nothing here changes logic, so the check that matters is the formatter in dry-run mode reporting no changes, plus a clean build and the existing tests passing unchanged.